The editor's track map only shows the track outline. The computed racing line never appears on it, so there is no quick visual check of the line or its speeds while editing. Users want a "Racing line" checkbox beside the map that draws the line coloured by speed and removes it again when cleared. It should be off by default because computing the line costs a solve on every rebuild. If the line cannot be computed, the track should still be shown, along with a short note saying why the line is missing.

Today CTrackMapView::Rebuild calls map_.Build with only the description and the layout width, under a quiet UI. If the build fails it turns the first line of the captured message into "No track to show: …", trimmed to 120 characters. The map itself presumably can already take line options; I still need to check that in MapImage and ComputedLine. I plan to add a show-line flag to the view and pass LineOptions only when the flag is set. The checkbox goes in the editor's nav bar with object name "showLine" and rebuilds the map immediately when toggled. A line failure must not hide the track. So if the build with the line fails, I keep that message as a separate line notice and rebuild without the line. If that second build also fails, the problem is the track itself: I clear the line notice and the usual track notice applies. The line notice is painted top-left as "No racing line: …". The message-shortening code moves into a helper so both notices can share it.

The test uses the sample editor. It checks that with the box unchecked the map has no shapes with role "line". Checking the box should produce line shapes, keep HasTrack true, leave LineNotice empty and show no UI messages. Unchecking it should remove the line shapes again. The test needs read access to the map, through a Map() accessor, and to LineNotice().